Every accessor of the calculator's parts (context, geo names, scales, caches, the JS runner and the rest) pays for an atomic check and may block waiting for threads ahead still finishing a line of the last document run. The check is easy to forget when an accessor is added, and one missing check means a data race. When a run ends, no thread ahead should still work for it, so the parts can be read and changed freely between runs.

Today `AheadCalculator::endRun()` does not wait for threads still at a line. It marks the batch `stopped` and keeps it as unsettled, and `Calculator` raises `m_aheadUnsettled`. Then `settleAhead()`, called at the top of `context()`, `geoNamesManager()`, every part accessor, `run()`, `calculateLine()`, `extract()`, `evaluate()`, `format()` and the destructor, calls `settle()` when the flag is set. It skips this on an ahead thread. `AheadOperation` checks the batch's own `stopped` flag, and the run's operation only on the run's thread, because the operation may be gone by the time a pool thread asks. It works, but the guard is spread over dozens of entry points and any new one can skip it. I could keep the deferral and audit the accessors, but that leaves the fragility in place.

Instead I make `endRun()` return only once no thread works for the run, by closing the batch and waiting. The run's operation then outlives every thread's use of it, so the batch can hold it and every `AheadOperation` can consult it directly. That replaces the `stopped` flag, and a superseded run makes lines under way stop at their next check, so the wait is short. With that, `settle()`, `stop()`, `finish()`, the settle mutex, the unsettled batch, `m_aheadUnsettled` and every `settleAhead()` call go, along with the settling destructor of `AheadCalculator`. Any other callers of `settle()` still need a look. Tests should pin down two things. Once a run returns, the context and parts can be changed from another thread with no ahead thread touching them, with a race detector clean. And a superseded run's `endRun()` returns promptly even while long lines are under way.